If the user clicks a router link in the view while the page the sample tick asked for is still loading, that tick is left hanging. The replaced load never completes, so the deadline keeps running and will probably log a zero, which shows a drop the line never had. Instead, the abandoned tick should record nothing, the deadline should stop, and the next tick should sample as usual.

Right now the browser reports a program load only through documentComplete, and a load that is replaced never completes. When the user navigates over a pending tick, PageDriver still has requestPending_ set and its deadline armed. The tick probably ends up counted as a page that did not come, which records a zero. The page already tracks whether the current load is the program's own (loadIsProgramsOwn, programNavigationDue). So in acceptNavigationRequest I can tell, before those flags are overwritten, that a non-redirect navigation the program did not ask for is replacing a program load that is still loading. I want the browser to raise a separate signal for that case, because overloading documentComplete with a fake failure would turn it back into a zero. PageDriver handles the signal only if a request is pending. It clears requestPending_, disables the deadline, and calls retryUnlessStarted, since before the first start no tick would ask again.

The fake browser needs a way to emit the signal. The unit test should pin down several things. The deadline turns off when the load is abandoned. No label is recorded. A tick after the user's page gives up nothing, and the state stays Reading. The next stats page records only the new tick's time. An end-to-end test with a real mouse click should check the same behaviour, so the Home-click code moves into a shared fixture helper.